Today the reference mass for Δm and Δm % is fixed, and the operator cannot say "count from this row". They want to pick any row of the measurement table as every sample's reference mass, for the run going on and for later runs that add to the table. The chart, status bar and export should count from that row at once.

Right now WindowSamples keeps the run's settings, per-slot trend values and constant-mass times. It feeds the chart's mass, Δm or Δm % choice and the status label. There is no way to name a table row as the reference. I want a context menu on the grid, StrGrid1, with an action that takes the row under the cursor. When the menu is opened from the keyboard, it should take the current row instead. The action stays disabled outside the measurement rows, for example on caption rows, or below the last row when there is no current row. The pick goes into the table through form_.setReferenceRow. I react to the table's referenceRowChanged signal in takeReference rather than acting in the menu handler, so the table stays the one owner of the choice.

takeReference rebuilds a RecordedRow from the table's cells through tableRow. It skips slots that have no reading. It hands the row to the session's samples through pickReference, then re-applies the chart quantity and refreshes the status so they change at once, not only with the next row. runStarted reapplies a stored reference row so that later runs keep counting from it.

A test should pin down several things. Picking a row should set Δm % on the chart to 0 at that row, with the rows around it computed from it. The status text should follow, and the row should show in bold. A second pick should replace the first. The exported CSV should count from the picked row. Picking below the rows should leave the action disabled.